The item effects code is hard to read and easy to break. Its switch picks items by bare numbers such as 16 to 20 or 35 to 38, and it reads and writes the enemy's status by bare slots 1 to 4, so a reader has to look elsewhere to learn what each case is. The hit-point swap of the chestnut is written inline, and the screwdriver prompt text is typed out again instead of shared. I want every item and enemy field referred to by name, and each shared piece kept in one place, with no change in what any item does in play.

Today Item_effect switches on the item number with literal cases: 16 to 20 heal, 21 swaps hit points, 22 frightens, 23 does nothing, 24 toggles the shoes, 29 cures poison, 30 to 32 raise a stat, 33 escapes, and 35 to 38 set battle flags. Some cases already use names from the Item namespace (stronger_call, final_call, jar, screwdriver), so the file is half named and half numbered. Enemy_status is indexed by bare 1, 2, 3 and 4, which only make sense if you remember that slot 1 is the enemy number, 2 its level offset, 3 its hit points and 4 their maximum.

The cause is simply that the Item namespace names only the items some rule happened to need, and Enemy_status has no names at all. I am giving every item from 16 to 38 a name in Item and adding an ES namespace for the enemy fields, then using those names here. Naming the remaining cases is mechanical; the point is that every case label and every status index reads as what it means, and the same names serve the item refusal checks and the map's mound and grass items.

Two cases index a table by offset: the healing share uses item minus 16 and the growth share uses item minus 30. I keep that arithmetic but write it as item minus Item::puddin and item minus Item::protein. That only works because puddin through last_healing are 16 to 20 and protein through creatine are 30 to 32 without gaps, so I group those names together with a comment in the header so nobody reorders them. The last_healing special case, which restores the full maximum rather than reading the table, stays as it is.

For the swap chestnut I move the three lines of hit-point trading into a Hit_points_swap function on the game state rather than keeping them inline with ES names. The trade has a subtle rule, each side capped by its own maximum, that is worth stating once and testing on its own: the hero's new hit points are the enemy's old ones capped at the hero's maximum, and the enemy's new ones are the hero's old ones capped at the enemy's maximum. The old code saved the hero's value before overwriting it; the function must do the same. The condition before it does not change: the coin is drawn first and the boss check comes after, so the draw is still made against bosses, as the existing comment says.

The screwdriver prompt is also written out here while another file holds it in a local constant; I move kScrewdriverPrompt to a shared place and use it in both. The other file needs its local copy deleted and the shared header included. Direction handling and blow damage get named helpers in the same header, which is part of the same tidying but does not touch this switch.

A test should pin behaviour, not names: each numbered item still produces its effect and message, the healing items restore 20, 40, 60, 80 percent and the full maximum, the growth items use 0.03, 0.05 and 0.07, and Hit_points_swap clamps on both sides when either side's old value exceeds the other's maximum. For the calling items, the enemy number and level offset written through ES must match what the literal indices wrote, including final_call setting kEnemyCount and offset 5.